Each Normal-page test fixture, such as the DSO one and the MSO one, carries its own copy of the same forwarding helpers for driving the page: click, choose, type, keys, item, and the combo, edit and button text readers. They all forward to a PageInput built around the page. This boilerplate should live in one place, so that every fixture drives its page the same way and new fixtures stay short.

Right now DsoNormalPageTest and NormalControlsTest each declare item, click, choose, type, keys, comboText, editText and buttonText. Each helper builds a fresh corvanta::test::PageInput from the page and calls the method with the same name on it. The copies match word for word, so a signature change in PageInput means editing every fixture. I could move them into a shared base class, but PageInput already has exactly this interface. So the fixtures can simply inherit from PageInput publicly and get the methods directly. The one thing stopping this is that PageInput takes its page in the constructor, while the page exists only after SetUp has opened the bar. For that reason I'm adding a setter, setInputPage, and I call it at the end of SetUp. DsoNormalPageTest sets `page` from NormalPage() after openBar succeeds. NormalControlsTest has no SetUp yet, so it gets one that calls NormalPageTest::SetUp and then sets the page.

One edge case needs care. The default constructor leaves m_page null, and item() dereferences it. Any helper called before the setter runs, or after an ASSERT in SetUp bails out before it, would crash. That is acceptable, because gtest skips the test body when SetUp fails. It also matters that the fixtures' own reconfigured and dialog helpers don't share names with PageInput's members. If they did, the fixture's own helper would hide PageInput's member of that name. The existing tests that use these helpers are the check: they should compile and pass unchanged.